When the link type is set to the network, nothing connects to the device, and giving up the link never closes a network connection. Only USB is handled. Choosing the network link should connect and disconnect the device the same way USB does.

Today ConnectCurrentLink only has a placeholder comment for the network. It bails out unless m_usbLink exists and the type is LINK_USB, so a network selection does nothing. GiveUpLink stops the link and closes USB, then clears the command queue under g_csLink. A TCP connection would stay open across a give-up. The view's network part provides ConnectTcpLink, which opens the link and then starts it, and CloseTcpLink, which closes it and resets the display. So each branch here only needs to dispatch on g_nLinkType to those helpers.

In ConnectCurrentLink the network check has to come first and return early. Otherwise the m_usbLink guard would block it, since there may be no USB link at all when the network is chosen. In GiveUpLink the close goes in the else-branch right after CloseUsbLink, so the queue clear still follows for both types. The upgrade path's CloseTransportLink gets the same treatment. A test should check that a network connect goes through the TCP path and that giving up closes it.